The GUI tests sometimes lose the path a script types into the file chooser. Typing a path makes the chooser list every folder along it, and while it lists the system's busy temporary folder, entries come and go there. The toolkit then drops the typed text. Each test program should keep its temporary files somewhere quiet, so file choices stay reliable.

Today main initialises GoogleTest, builds a testsupport::PrivateRoot, checks IsReady, and installs the wxApp. The private root, and probably whatever else the program writes as temporary files, ends up under the system temporary folder, because that is where the process's temp directory points. The other tests now drive the chooser by hand, typing a path through the display's keyboard. Typing makes the chooser list each folder in the path. If an entry vanishes from the folder being listed, the toolkit loses the entry's text.

Quieting the chooser itself is out of reach, so I move the files instead. Before the root is built, I create a folder under the current working directory: "gui-test-files" plus the program's own file name taken from argv[0]. That gives each test program its own folder. I point TMPDIR at it with setenv, overwriting any existing value. If create_directories reports an error, or setenv fails, main returns 2, the same failure code as an unready root. The setenv has to happen before PrivateRoot is constructed. A test should check that a typed chooser path survives.